The manifest loader and the iOS 6 messages restore each keep a private copy of the same path check, which rejects empty, "." or ".." components and backslashes. Both should rely on one shared rule, so the two can never disagree about which backup paths are acceptable.

Today `BackupManifest::load()` calls a file-local `isSafeTreePath` before turning a record's tree path into a node. If the check fails, it counts the record in `m_skippedUnsafeRecords` and skips it. The restore thread has `isSafeRelativePath` in its anonymous namespace with the same body. It uses it to refuse attachment paths, because those paths end up in the same backup tree. Two copies of one rule can drift apart. A fix to one would then quietly leave the other loose.

I'll move the body, unchanged, into the shared backup helpers next to `backupFileId` as `isSafeBackupPath`. Both callers will use it. The short comment about tree paths becoming disk paths moves to the call site in the loader. The behaviour stays exactly the same.

A unit test on the shared function should pin down the cases: a leading slash, a trailing slash, "//", ".", "..", a backslash, and the empty string should all be rejected, while ordinary nested paths are accepted.